Font building and PNG saving still report failure through a bool plus a string the caller has to declare and pass in. Everything else already uses the project's status type. This text render command, and the other callers, should get the same failure messages through that one status form, so error handling reads the same everywhere.

Right now Render declares a local std::string error. It passes that string to text::ApplyFontChoice as an out-parameter, and later passes its address to cli::SaveFramePng. Each call returns a bool, and on false the command runs cli::Fail(error). SaveFramePng already builds a common::TStatus internally from SaveFileAtomically and then copies it into the string pointer, so the bool-and-string wrapper only loses structure. I'll have both functions return common::TStatus and drop the error parameter. The call sites use an if-with-initializer, so each status stays scoped to its check, and they pass built.Error() or saved.Error() to cli::Fail.

The other callers need the same update: frames render, card render, text info, the core's BuildGlyphs (which still wants a string for fontError_), the fuzz harness and the TrueType tests. FontSizeServed probably loses its error argument as well. The message text must stay the same. A test should pin the exact wording for a bad size, for example size 0, and check that the glyph set is left unchanged.